The argument logging in the PKCS#11 entry points is inconsistent. Most pointer arguments go through the file's own text wrappers, but counts, handles and output lists still use a library form directly. C_GetFunctionList has its own null check with two separate log calls, and it logs the function table as a code pointer even though it is a data structure. The goal is for every pointed-to value to be rendered one way, with null and "nothing to read yet" handled in one place. That keeps the logs uniform and makes each entry point's logging a single line per argument.

Right now the entry points log their arguments in two styles. Data buffers and opaque pointers go through local wrappers: first_byte_text for pData and pSignature, and opaque_text for pApplication. Pointed-to scalars and output arrays are passed straight to forms::value_at. That covers pSlotList, pMechanismList, phSession, phObject and the various count pointers. Some of those calls take a second argument that says whether the pointee may be read, such as pulCount && *pulCount > 0 or ulMaxObjectCount > 0. Others pass only the pointer.

C_GetFunctionList is the clearest outlier. It checks ppFunctionList for null by hand and logs the literal "null" in that case. Otherwise it dereferences the pointer and wraps the result in forms::code_pointer with a false flag. A CK_FUNCTION_LIST is a table, not code, so presenting it as a code pointer is misleading. The hand-written branch also repeats null handling that the other call sites leave to the formatter.

I want a local value_text wrapper that sits next to opaque_text and first_byte_text. It should take the same shape as the current calls: a pointer, and optionally a flag saying the pointee may be read. I will use it at every call site that now names forms::value_at, and in C_GetFunctionList. Adding more special cases to C_GetFunctionList would keep two conventions alive. Swapping forms::code_pointer for a different library form there would still leave the null branch in place. A single local wrapper puts the rendering decision in one spot, so changing how these values appear later means editing one definition. The wrapper probably just forwards to forms::value_at, or mirrors what it does, but I need to check how that form treats null and the false flag so the output stays faithful.

The guard expressions need care. pSlotList and pMechanismList are only read when pulCount is non-null and *pulCount is above zero. Short-circuiting keeps *pulCount from being read when pulCount is null, and that has to stay exactly as it is. phObject is gated on ulMaxObjectCount > 0. The single-argument calls, including pulCount, phSession, pulSignatureLen and now ppFunctionList, rely on the wrapper rendering null sensibly. I also need to decide what ppFunctionList should show on entry, since it is an output the caller may not have filled in. The one-argument form should mean "show the pointee if the pointer is non-null", the same as for phSession. I will confirm that reading it there is acceptable, as it already is for the other output handles.

Beyond this file, value_text has to be defined wherever opaque_text and first_byte_text live, so that it is visible unqualified here. I should also search for any remaining forms::value_at or forms::code_pointer uses elsewhere to see whether they should move too, or whether their includes can be dropped. None of the argument checks or return paths change. Each rv still comes from the same conditions, so only the log text can differ.

Tests should capture the log output for each entry point in a few cases. One is a null count pointer: it must not crash and the list must not be read. Another is a zero count with a non-null list, where the list is shown as not read. A third is normal non-null values, where the pointee is printed. For C_GetFunctionList, one test passes a null ppFunctionList and expects CKR_ARGUMENTS_BAD with a clean log line. Another passes a valid pointer and expects CKR_OK, with the table logged as a value rather than as code.